The command-line runner has three stop and log situations that are either mishandled or unchecked. A stop signal should cut short a long `--drain` wait on a channel whose peer never takes its drop file, and say which frames were not delivered. It should also end a run that is blocked writing an output log FIFO nobody reads, and that run must exit with the signal's status rather than an "Interrupted system call" write error. A second run pointed at a log another run is writing should be refused, so two runs never interleave lines in one file.

The test suite already checks that a stop signal ends a run blocked on a stalled reader, and that the log it leaves is whole: the byte count is exactly the user-line count times 35. Three neighbouring paths have no such check. One is the drain after the virtual duration ends. Another is a log write that blocks because the log is a FIFO whose reader stopped. The last is two processes naming the same `--log-out` file. Each can fail in its own way. A drain with a limit of 3600 seconds could hold the process for an hour after SIGINT. A write interrupted by SIGTERM could come back as EINTR and be reported as an I/O error, with a half line left in the pipe. Two writers on one file would corrupt both logs.

I want each of these pinned by a test that runs the real CLI as a child process and sends it a real signal. Only that exercises the signal handlers, the blocking calls and the exit status together. Driving the run loop in-process and setting a stop flag by hand would skip exactly the interaction I doubt: a blocking wait or write meeting a signal. The expected statuses are 130 for SIGINT and 143 for SIGTERM, the usual 128 plus the signal number. The stderr must say the run was cut short by that signal.

The awkward part is timing. The signal has to arrive while the child is inside the phase I mean to test. For the drain, I use `--fast` with a one-second duration and a Simulation HDD channel whose out file already holds a drop the peer never takes. I wait for the first 35-byte line, then treat the log as finished once its size stays the same for 25 polls 20 ms apart. Only then do I send SIGINT. The stderr must report that frames could not be delivered and that the wait was cut short by a stop signal. The old drop file must be left untouched.

For the FIFO case, I open the reader side non-blocking and never read until the pipe is full. I judge it full by FIONREAD holding the same value, above 32768 bytes, for ten polls. A 30-second deadline turns a hang into a failed assertion. After SIGTERM I drain the pipe until EOF, sleeping between reads that return no data, and only then reap the child. Reaping first could deadlock if the child still had bytes to push. What the reader receives must be longer than 32768 bytes, a multiple of 35, and must end in CRLF, so no torn line is left at the end. The stderr must not contain "Interrupted system call".

For concurrency, a slow run (no `--fast`, 60 seconds) writes the log. Once the file has its first byte, a second `--fast` run on the same path must exit with status 1. Its message must name the path in quotes and say it is being written by another run. Then the first run is stopped with SIGTERM, and its log must still be whole, with more than 100 lines.

These tests may fail at first. That is the point. The drain wait probably needs to watch the stop flag, the log writer needs to tell an interrupted write apart from a real error and finish or drop whole lines, and opening the log needs some exclusive claim. Each of those still needs a look in the runner and log code, guided by where these tests fail.